The capacitor material tables are only spot-checked. The substrate test covers four entries and the dielectric test covers five, so most of the permittivity values are never checked against the source tables. Nothing verifies the order in which materials appear in each list either. That order is what the user sees in the combo boxes, with "Другой" at the end. The tests should cover every material in both lists: each one's permittivity text and its place in the list. Then a mistyped value, a dropped row or a reordered list will fail a test and not go unnoticed.

Today materialTables is data-driven over three columns: a flag choosing substrateItems() or dielectricItems(), a material name, and the expected permittivity text. It calls permittivityText on the chosen list with the name, checks that something is found, and compares the returned string_view with the expected text. That catches a wrong number for the handful of rows listed. It says nothing about Оргстекло, Полистирол, Слюда, Стекло, Тиконд or Ультрафарфор in the substrate list. The dielectric list also has materials no test names at all, such as Капрон.

The gap matters in two ways. A value typed wrong in an untested row, say ultraporcelain's 8.3, would go straight to users. And permittivityText looks items up by name, so the order of the array is invisible to the test. Yet the order is what fills the selection lists, and it is probably meant to be alphabetical with "Другой" last. A row moved or deleted changes what the user sees without any lookup failing.

I could add a separate test that compares the whole name list against a literal sequence. But that would repeat every name a second time, apart from the values. Adding a fourth column, the index in list order, keeps each material's name, value and place on one row. So the test becomes: look up by name and compare the text, then read items[position].name and compare it with the same name. The lookup checks content and the indexing checks order. Having every index from 0 to the end for both lists pins down the sequence completely. Substrate positions run 0 through 9 and dielectric positions 0 through 13.

Edge cases: "Другой" has an empty permittivity text, and the test already expects the lookup to succeed with an empty string rather than fail. I keep that and give it the last index in each list. The dielectric list also holds everything in the substrate list, so some names appear in both with the same values. The row names need the "substrate"/"dielectric" prefix to stay unique. Reading items at an index past the end would be undefined rather than a clean failure. I should probably confirm the list sizes match the highest positions, 10 and 14 entries, or the test will misbehave if a list shrinks. The name field is compared through QString::fromUtf8 with an explicit length, just as the permittivity text already is, because the names are Cyrillic.

I also reorder the data rows to follow list order: acrylic glass, polystyrene, ferroelectric ceramic, mica, glass, glass-textolite, ticond, ultraporcelain, PTFE 4, other. The dielectric list starts with capacitor paper and air, then nylon. That makes the table easy to compare by eye with the source. Nothing in the production code needs to change for this. The values I list should come from the existing tables, and if any disagree, that points to a real defect to fix in the data, not in the test.

What the test pins down: for every material in each list, its exact permittivity text and its exact position. Together these fix the full contents and order of both lists. materialLookupIsExact stays as it is to cover names that do not match exactly.